When kestrel-isp cannot open a serial port, it only says the port failed to open. It never says why. Users need the reason on stderr: no such device, permission denied (with the group to join and the usermod command), in use by another program, or not a usable serial port.

Today the header declares CTerminalHost as an IJobHost with SelectPort, PromptSaveFile and StorePort, but it has no hook for a failed open. A user who gets only the UTF-8 "打开失败" line on stdout cannot tell a missing device from a permissions problem or a port another program holds. IJobHost is probably gaining a PortOpenFailed(name, reason) callback that carries the open-failure reason from the serial layer. I'll override it here and expose a free function that turns a reason into text, so the wording can be tested without spawning the binary. The message goes to stderr under TerminalOutputLock, after clearing the progress bar, so it never cuts into a half-drawn bar.

For permission denied, naming the actual owning group is better than always saying dialout. So I'll ask a platform DeviceGroup(path) for it. That is stat plus getgrgid on Linux. On Windows it returns an empty string, and the text then falls back to "e.g. `dialout`". Unknown reasons get a generic "the system refused to open it" line. Tests should pin the exact stderr for a missing device and for a port held under flock, and check that a temp file's group name shows up in the usermod hint.